The MQTT publisher's catch-up can read a poll cycle from the archive while that cycle is still being written. It then sends the cycle in halves or with wrong values. Readers of the archive should only ever see whole cycles. This has to work without guessing from the timing of the last cycle heard of.

Right now PollCycle stamps the cycle lazily through Cycle.At and archives each kind. It notifies listeners only at the end, and only if readings were taken. The publisher's Horizon only guesses. If it has heard a cycle within kOwnPollingMs, it trusts FLastComplete, which is the last cycle handed to it. Otherwise it uses Now(). While a cycle is being archived, its stamp is later than FLastComplete, so that part is fine. But a cycle with no notified readings never updates that state, and after a quiet spell Now() includes a half-written cycle. I want the poller to say outright when a cycle is open. So I wrap the stamp in TCycleArchive. Its At() opens the cycle under a process-wide lock, and its destructor closes it and then notifies. ArchiveHorizon returns one millisecond before the stamp of the cycle that opened when none was open, or before now when nothing is open.

Because the object closes the cycle when it goes out of scope, early returns and exceptions still close it. The counter handles overlapping cycles. The stored stamp stays the first cycle's until the count drops to zero, so it stays conservative. The publisher loses FLastComplete, FLastHeardMs and kOwnPollingMs. A test should check that a reading published during polling carries the full cycle's values, such as level 42.5.